When a player file holds a comment with a character the file cannot store, saving now just fails. The save should let the user jump to that record's comment in data entry to fix it. A player opened read-only should also not be editable or saveable from the data-entry dialog.

The save path in the main menu is changing. When a comment holds a character that can't be written, the user is asked what to do. Answering "No" makes it return the record number to show, and MainForm then opens the data-entry dialog, Nyuuryoku, on that record. Nyuuryoku has no way to be pointed at a record from outside yet. It starts with IGrid focused on whatever cell it lands on. I'll add a small public SelectRecord(N) that sets the grid's column to EntryColumn::Comment and its row to N, since the offending text is the comment. The dialog stays modal, and MainForm calls SelectRecord on it before calling openModal. The test checks the grid's Row() from onModal to see that the right row is selected.

Second, read-only players. MainForm and MasterEditor now disable saving and changes when shared_.file.ReadOnly(). For consistency, Nyuuryoku's ISave and FEnd should be disabled at construction too, right after the undo stack is cleared. FEnd just follows ISave's state. I'm adding includes for QAction and QPushButton, since I call setEnabled on them directly.